The watch command sometimes reports a label text paired with window visibility states from before that text was set. If a window is hidden and the label changes right after, one poll can print the new text with the old visibility. Each reported snapshot should show window states that belong with the text reported beside them.

Right now each poll in Watch reads IsWindowVisible(top) and VisibleTopLevel for each of the others first. Only after that does it read the label through StoredText. If the watched program hides a window and then sets the label in the gap between my reads, I get the old visibility and the new text. That is then printed as one state, which is wrong. Swapping the order alone doesn't help, because the opposite race appears.

My plan is to read the label, then the window states, then the label again. The states count only if the label is unchanged across them. If the label moved, I take the new text and read the states again. Texts change seconds apart, so this almost always settles on the second read. Still, a label that changes on every look must not spin forever. So I cap the looks at kLooksForOneText, and past that I keep what the last look saw. The change-detection and PrintValue logic after this stays as it is. A test should hide a window and then set the label immediately. It should check that no snapshot pairs the new text with the window still visible.